The header comments on the shell interface and the path-join helper no longer describe what the code does. The shell comment speaks only of result codes, even though some calls answer with false or nothing. The JoinPath comment leaves out empty folders and forward slashes. Callers need accurate contracts.

The IShell comment says failures come back as the platform's result code and are never raised. That covers Execute. It does not fit ShowInFolder, which reports failure as false, or FindOnSearchPath, which reports it as nullopt. Someone writing a new implementation or a fake could read the comment and try to squeeze those two into a code, or assume they throw. I want to keep the principle that failures are answered and never raised, then name each method's form of answer. The file-primitives header is getting a matching "answered, never raised" note, so the wording should line up across the project.

The JoinPath comment says a backslash goes in unless the folder already ends with a separator. It says nothing about an empty folder, and it doesn't say which characters count as a separator. The documented rule I'm writing down is: no backslash for an empty folder, and either "\\" or "/" counts as a separator. I still need to check the implementation against that before stating it. Only comments change here. A test should pin an empty folder, a folder ending in "/", a folder ending in "\\", and a bare folder.